The logic that loads a stored directory's .gitignore and .kivoignore entries into the repository's ignore rules, once per directory, is copied word for word into both the stored-directory listing path and the stored lookup path. The two copies can drift apart. The behaviour should live in one place that both read paths share, and it should not change.

In stored_listing, once the tree index is fetched, the function checks ignore_files_probed for the org, repo and path. If the directory has not been probed yet, it collects the index entries named .gitignore and .kivoignore into a TreeListing and awaits probe_ignore_files. lookup_stored in the lookup code has the same block, and only there is it commented. Any change to the set of rule files or to the once-only guard would have to be made twice. I will move the block into a helper next to the other shared read helpers, probe_rule_files, which takes the engine, the RepoLocation and a TreeIndex reference. Both callers then call it after their error checks.

The helper returns early when the directory is already probed, so the once-per-directory behaviour holds. Callers pass **index, and that is only valid after the error return. The header gets a forward declaration of TreeIndex, the implementation file includes tree_index.hpp, and this file includes read.hpp. A test should confirm that listing or looking up an unprobed directory loads both rule files. A second visit should not probe again, and a directory without rule files should be probed with an empty listing.